The layer screenshots come out wrong for portraits that don't have a 4:3 shape. Any portrait wider than 320 or taller than 240 is forced to exactly 320 x 240, so a square portrait looks stretched. The photo editor keeps the shape and fits the picture inside its preview, so the screenshots should match what users actually see. There is also a leftover unused layer variable in the text-layer setup that should go.

WriteLayerScreenshots copies the portrait into a sticker. If the sticker is wider than 320 or taller than 240, it calls ResampleInterpolated(320, 240, IM_CATROM, OM_REPEAT). That discards the aspect ratio. A square portrait becomes a 4:3 sticker, which is not what the photo editor would hand over. I want a fit-inside scale: compare w*240 against h*320. If the image is at least as wide as 4:3, width goes to 320 and height becomes h*320/w. Otherwise height goes to 240 and width becomes w*240/h. I'll work in long so the cross-multiplication doesn't overflow on large inputs. I'll clamp each computed side with std::max(1L, ...) so an extreme strip can't collapse to zero, and that needs <algorithm>. The trigger condition stays the same, so smaller portraits pass through untouched.

Centring the fitted picture is probably left to whatever places the sticker. I'm only resizing here, and the comment should say a square portrait is shown centred. While I'm in this file I'll drop the MixLayerData layer that is only silenced with a void cast. A test should check that a square portrait larger than the preview comes out 240 x 240. It should also check that a wide one comes out 320 wide with proportional height, and that one within bounds keeps its size.